A prompt or answer whose field holds line breaks today only shrinks to fit the width, so its lines can run down over the maze, the Tetris well or the Snake band below. Such texts should shrink further until all their lines fit above the next thing down. If no size fits, they should be cut at the foot of that space. One-line texts should behave as before.

Today ShrinkLabelToWidth lowers a self-sizing label's font until the caption is narrow enough, and cuts it at the width only if nothing fits. Height is never considered, so a caption with "\n" or "\r\n" in it keeps whatever height the width-fit gives. In the games that can overlap the shapes below. I want a box variant. It runs the width shrink first, then, only when the shown part of the caption (from codepage::shownPart) holds a line break, steps down a point at a time from that size to FitFontFloor with FirstFittingSize, stopping at the first size whose height fits. Reusing those helpers keeps the stepping consistent with the width fit. A one-line text returns the width's result untouched, whatever the height. When even the floor is too high, HoldLabelToBox cuts the lines at the box's foot. The caption itself stays intact.

The callers in frmMaze2, frmTetris and frmSnake pass the distance from the label's top to the next thing down. That means setting Top before fitting. Tests should pin down that the size equals the width-only size for one line and never exceeds it for several, and that height stays within the box. They should also check that clipping happens only when lines fit at no size, at FitFontFloor, and that one point larger would be too high.